The GL test that checks VisibleVoxels draws the same picture as the whole voxel list also draws the block a third time, as two checkerboard meshes that render every face. On pixels where the block's edges meet, those meshes tie in depth with other faces. So the test has to allow a depth tolerance and a few differing pixels, and its result depends on how the rasteriser breaks ties. Reduce the test to its real claim: the filtered voxels give exactly the whole list's colour, probe value and probe depth, compared bit for bit.

Each clip case builds three pictures: one from `all`, one from the `visible` list that `Fields::VisibleVoxels` returns, and one drawn twice from the split `even`/`odd` meshes. Whole and filtered are compared pixel by pixel, and the loop skips pixels where the probe value is NaN. The split picture is checked with `EXPECT_NEAR` on depth at 1e-6, and up to 3 pixels may show another face's value. The comment explains why: at a pixel centre on a block edge, an inner face that only the split meshes draw ties with the face in front of it, and the first one drawn wins.

That tolerance is a sign the split meshes test the wrong thing. They check that leaving out the faces between voxels changes nothing. That is a property of the mesh builder, not of VisibleVoxels, and it only holds up to tie-breaking the test cannot control. Nothing guarantees the count of 3 holds on every driver. The test's name is about the visible voxels, so the `even`/`odd` lists, the split meshes and the tie counting can all go.

With only whole and filtered left, the check can be stricter than it is now. Both meshes hold the same outer faces, so the outputs should be identical, not just close. Colour already uses `EXPECT_EQ` on the vectors, and depth can too. The probe value cannot, because undrawn pixels are NaN and NaN never compares equal, which is why the old loop first matched the NaN pattern. I'll compare the value buffers with `std::memcmp` after asserting equal sizes. That covers the NaN pattern and the drawn values in one step, and it also tells -0.0 from 0.0. Both frames are cleared the same way, so the NaN bits should match. Plain `EXPECT_EQ` on depth assumes undrawn depth is a number, probably the cleared far value, not NaN. I need to check what `ReadProbeDepth` returns there before relying on it.

The test still needs a guard against an empty picture. Otherwise, if nothing were drawn in either frame, two blank frames would pass as equal. The old `drawn > 1000` count becomes a `std::count_if` over non-NaN values in the whole picture. `EXPECT_LT(visible.size(), all.size() * 3 / 4)` stays as it is, so the filter still has to drop the inside.

`Picture` only ever gets one mesh now, so I'll take a `std::unique_ptr<IVoxelGridMesh>` by value, put its pointer in a one-element array, and expect `Draw` to report 1. That lets `Picture(Mesh(all))` be written inline. I need to confirm that `Draw` accepts a plain array of `IRenderable*`; it probably takes a span. The new code needs `<algorithm>` and `<cstring>` included. The file's opening comment should drop the part about the split meshes.

The test will pin down that, for each clip case, colour, depth and the probe value are bit-identical between the whole list and the visible subset, and that more than 1000 pixels show the block. Any inner voxel the filter wrongly keeps or drops would then show up as a real difference, not a tolerated one.